Publishing with a period currently wipes the calendar of everything outside that period. The publish command is given a log and an optional --period. The events for the chosen days go to the server, but every event published earlier for a day outside the period is then removed, because it is not among the events sent this time. Someone who republishes only one day ends up with a calendar holding just that day. A period should update only its own days. Events already published for the rest of the log should stay on the server as they are, and a later publish of the whole log should still treat them as known.

Right now Run reads the log once through a CalendarReader built with the requested range. It turns those entries into event texts and hands them to publish along with the stored CalendarState for this log and calendar. The publisher compares the state against the events it receives. Any uid in the state that is missing from the events counts as stale and gets removed. With a narrow period, every uid from other days looks stale, so the calendar shrinks to that period. Whatever state comes back is then stored, so even the local record forgets those events.

My fix is to find the uids that belong to the log but lie outside the period, and keep them out of the publisher's view. I'll read the log a second time in the same pass with another reader over an empty DateRange, meaning the whole log. I only feed it when the range isn't already everything, which saves the extra work in the common case. Its uids minus the in-period uids give me the outside set. I move those items from a copy of the state into an aside state, publish with what remains, and then merge the aside items back into the result before comparing and saving. I could instead teach the publisher about periods, but it shouldn't have to know about dates. Filtering the state it gets keeps its deletion rule exactly as it is.

Some edge cases. An entry inside the period that was deleted from the log still has its uid in the state. It isn't in the outside set, so it gets removed as before. A uid in the state that no longer appears anywhere in the log also stays in the in-period state, so it is removed too. That looks right, because it is truly gone. A publish that stops partway still returns a partial state, and I merge the aside items into it the same way. The save should only happen when the merged state differs from the stored one. The read still comes before the password prompt.

For the test: after a full publish, running with a one-day period where nothing changed should report 0 new, 0 changed and 0 removed, and the server should still hold all three items. A later full run, once the log is as it was, should still recognise the events kept aside and report the one restored event as changed, not new.